The setup panel's port lists offer only a fixed set of port names. They say nothing about which of those ports have a device plugged in, and there is no way to reach a port outside the set, such as an emulator's pseudo-terminal. The lists also do not notice a device plugged in after start.

What is wanted: each entry says what the system reports on that port, or that nothing is there. A typed path can be given beside the chosen entry and is remembered across runs. The lists are refreshed whenever the panel opens.

Separately, a configuration file named when the program starts should open directly instead of going through the usual search.

Today `createSetupPanel` fills `CBPort` and `CBUSBPort` once, with `addItems` from `ProgramSettings::ProgrammerPortNames()` and `DevicePortNames()`. The settings round-trip only goes through `currentIndex` and `setCurrentIndex`, so the stored state is nothing more than an index into a fixed name list. Nothing consults the system, so the user cannot tell which port carries the adapter. A port that is not in the designed list cannot be chosen at all.

The combos need to become something richer. From the test and the picture-taking code they expose `setTypedPath`/`typedPath` and `portName`, and the window's own code needs `setPorts` and `setPortIndex`/`portIndex` besides. I keep the index as the stored value so existing settings still mean the same port, and I add `PortPath` and `USBPortPath` to `ProgramSettings` beside it. Replacing the index with a free string would break old settings and lose the designed names' ordering. The typed path is an addition, and an empty path presumably means "use the indexed port"; that needs checking against wherever the port is finally resolved for the programmer.

What each entry says belongs in one place, so I route it through `PortChoices::programmerPorts` and `devicePorts`, given a `SerialPortInfoSource`. The window takes that source by reference, defaulting to `QtSerialPortInfoSource::system()`. Tests and the screenshot tool can then pass fakes instead of depending on real hardware. The member is a const reference, so callers must keep the source alive as long as the window; the default is a static system object, which fits. I wrap the filling in `readPortLists` and call it both at panel creation and at the top of `ActSetupExecute`. That way a device plugged in since the panel was last shown appears. Refilling must not lose the user's selection, so `setPorts` should probably keep the current index and typed path, which deserves a look in the combo's code.

In the same constructor change I add `startFile`. In `FormCreate`, if it is non-empty, `openStartFile` resolves it to an absolute path and calls `Config.LoadFromFile` with the prompter. On success it hands off to `takeLoadedFile` and skips `SelectConfig`. On failure the loader has already shown its message, and the usual search runs as if no file had been named. The ordering matters: `Config.LoadDefaults` still runs first, so a failed load leaves defaults in place before the search. `FillList` and `UpdateTitle` follow either way. Whoever builds the window from the command line needs updating to pass the argument, and that still needs a look.

Edge cases to handle. A system port whose name is not among the designed names must stay out of the lists, so indexes keep their meaning. A designed port with no device gets a "no device" suffix. A reported port with only a name and no description shows just the name, and one with description, manufacturer and serial shows them joined. Defaults with no stored settings must give an empty typed path for both combos, and the first programmer port name.

The tests should pin down several things. The exact item texts for a fake set of ports, including the excluded `ttyS0`. That ports added to the fake after construction appear once the panel is reopened. That a typed path survives a save and reload next to the index. And, for the start file, that a loadable file is taken and a bad one falls back to the search.